The two-addend addition window spells out each addend's entry settings in full: list, caption, the 4-digit limit, and the two prompt texts. Three-addend windows (frmAdd3, frmAdd3_bis) are being registered and need the same per-addend setup. Addends should be described once and reused, so the windows stay consistent.

Today the frmAdd2 configuration writes out two Operando literals. They are identical except for the list name (CmbNPA/CmbNSA), the caption (Label1/Label2), and the ordinal word in "N° cifre primo/secondo addendo". The 4-digit limit and the "Clicca e scrivi (max 4 cifre)" text are repeated in each. A third addend, and the three-addend windows, would copy this block again and invite drift. So I'm adding a free function next to FinestraAddizione, declared in its header with a short comment. It takes the list name, the caption name and an ordinal, and returns the Operando, building "N° cifre " + ordinale + " addendo". I prefer this over a constructor on Operando because the designated-initializer struct is probably shared with other exercises, such as division, that don't want addend wording.

The ordinal is taken by const reference because it is only concatenated. The two names are taken by value and moved in. The frmAdd2 configuration then reduces to two calls. The three-addend configurations still need a look so they use it too. A test should check that the helper yields maxCifre 4 and the exact texts, e.g. "N° cifre secondo addendo".